Callers in the pool import flow drive modal dialogs step by step. They reach into the form, call the right setters in the right order, then exec and read its state back. The new-provider editor, the new-doctor editor and the number-file summary are each driven this way from OknaImportuZestawow, and the summary sequence is also copied in the provider editor. Each dialog should instead open in one call that takes its input and hands back its result. Then the sequence lives in one place and callers cannot get it wrong.

Today OknaImportuZestawow::NowySwiadczeniodawca calls Przygotuj(-1), UstawRTF, UstawRegon and UstawKodMiejsca, then execs FormSwiadczeniodawcaDodaj. NowyLekarz sets the presets with UstawDane before Przygotuj, and that order matters. Podsumowanie fills the summary with UstawNaglowek, an empty clearing DodajBloczek and one DodajBloczek per line, execs it, and polls CzyZaznaczony for each line number. TFormSwiadczeniodawca::ButtonImportujClick repeats that summary sequence word for word. The pool and template editors there also set public fields like IdProfilu before Przygotuj and exec.

I'll give each form one entry point. DodajZDanymi on the provider and doctor editors does the setup, execs and returns whether the user saved. The return value of Przygotuj(-1) is ignored there because a new row can't be missing. The doctor version keeps presets before Przygotuj. Wybierz on the summary takes an ImportPul::Podsumowanie and returns std::optional<QSet<int>>: nullopt on cancel, otherwise the ticked line numbers from 1 up to the list count. I'm not simply moving the sequence into a free helper in this file, because ButtonImportujClick needs it too and the form is the natural owner. For callers that must tell "row missing" apart from "cancelled", an Edytuj returning std::optional<bool> fits.

This file's NowySwiadczeniodawca and NowyLekarz reduce to one-line forwards. Podsumowanie still maps the returned set onto p.linie through contains(l.nr), so it keeps producing zaznaczone in line order. ButtonImportujClick's lambda captures the set instead of touching the global form. Tests should cover three things. Cancelling the summary returns false and leaves zaznaczone alone. Only ticked lines come back. Numbers past the end never show up. The doctor presets should also survive Przygotuj.